Today the agent's window accepts whatever answers on the development address 127.0.0.1:1420 as the front end. On a shared machine, a program run by another account can hold that address, and the window then shows that program's page and lets it call commands. The window should refuse such a page. Its calls should be rejected, its page should not be loaded again on retries, nothing should be opened in the browser, and the user should get one line on standard error saying the address is held by another user's program. Once only this user's front end listens there, the window should show it as usual.

The window test fixture enters a private network in SetUp, but it keeps the result in a local variable, so a test cannot later ask whether it really runs in a network of its own. The existing no-front-end test covers one case. When nothing listens on 1420, the agent writes "the front end is expected at http://127.0.0.1:1420/index.html" once. When a front end appears, the window shows first_try.html and posts its answers. Nothing yet covers a listener on 1420 that belongs to another account. The shell is gaining a reason for waiting, held_by_other_user, and a per-document admitted flag, so I need a test that pins that behaviour from the outside.

The new test needs a server that runs as another uid. The OtherUserServer helper forks a child that drops to nobody and counts requests per path. That needs root, so the test skips with the reason from why_not(). It also needs fixed ports, 1420 for the foreign page and 1421 for a collector that records what the foreign page's calls got back. On the shared loopback those ports could collide with other runs, so I keep the PrivateNetwork result in a member, network_, and skip when it was not entered. I print the reason to stderr as well as to GTEST_SKIP so the reason is visible in the plain log.

Two timings matter, so I parametrize over them instead of writing two near-copies. In "BeforeTheAgent", the window's first load reaches the foreign server, so at least one request for /index.html is expected. In "AfterTheAgent", I first wait for the agent's "nothing answers there yet" hint and only then start the foreign server, and no retry may load it at all, so the count must be zero. In both cases I then wait 3 seconds and check that the count has not moved, so that retries while another user holds the address load nothing. The hint "is held by another user's program" must appear exactly once, and the stub browser's record must stay empty.

One edge case decides how the foreign page's results are checked. A page that commits may be replaced at once, before it calls anything, so I cannot require the collector to receive anything. I only require that whatever it did report is a rejection of the form "Command <name> not allowed by ACL". The wait before the checks accepts either the hint or an answer, whichever comes first. Finally the other user's server stops and this user's front end starts on 1420. The window must then show it, and its health call must contain "ok", so the refusal is not sticky.

Sharing code keeps this from duplicating the existing test. Creating the home and XDG folders and installing the stub browser moves into prepare_folders_and_browser. Counting hint occurrences in the log becomes occurrences(file, text). Serving first_try.html and recording its "first try" answers becomes serve_first_try. The existing test then calls these helpers, and its behaviour stays the same.

GoogleTest prints parameters via PrintTo and names instances through the name generator, which gives readable names like BeforeTheAgent. Elsewhere, the shell work, the PageCaller comment about vouching, and the OtherUserServer child are the counterparts this test relies on. Probably the ACL path also needs to check the admitted flag, and I should look at that before running.